Rebuilding or building a long track while its grid is shown in a window takes minutes. The view hears about every row and cell as it is written, and it walks all its merged cells for each row added. A full build or rebuild should reach the view as one update, and it should still end up with the right rows, spans and heights. Single edits must still show at once.

In BuildAllTabs, WriteTrainRows and RebuildTrack, the presenter drives the TGridModel row by row. It calls SetRowCount, AddRow, DeleteRowsFrom and cell writes, and each of these emits its own insert, remove or dataChanged signal. An attached TGridView reacts to each one by scheduling a sync, and the sync resyncs spans across the whole grid. The cost therefore grows with rows times merged cells. The model now offers a nesting BeginUpdate/EndUpdate pair and an RAII guard, TGridUpdate. I hold a guard in each of the three bulk paths, right after the grid is fetched. RAII matters here because RebuildTrack may throw after its guard is taken, and an unbalanced depth would leave the view silent for good. The nesting also matters, because RebuildTrack probably calls WriteTrainRows inside its own guard.

During the update the view returns early from Sync, since the progress dialog lets events through, and it waits for the single modelReset. The test should pin down these points for a rebuild of a shown track. No rowsInserted or dataChanged signals fire, and exactly one reset does. Updating() is false afterwards. The view reports the new row count, column spans and row height. A later single SetCellText still emits dataChanged once.